The same clamped "leading integer of a text" conversion is written out twice, as a private `ToInt` helper in the name-server registration code and again in the appointment-request handling. The two copies can drift apart. One shared conversion should serve both, and it should behave exactly as the copies do today so that no parsed value changes.

Both files hold an identical anonymous-namespace `ToInt`. It calls `strtol` in base 10 on the text and clamps the result to `INT_MIN`..`INT_MAX`, so stored settings or agent messages with many digits cannot overflow an int. `EnableANS` uses it for the port. The appointment code uses it for durations, start-time parts and reminder minutes. I am moving it into `CUtils` as `leading_int`, next to `remove_spaces` and `is_empty_space`. It takes a `const char*` to match the C-string style of that class. Each call site then passes `.c_str()`, and I can drop the local `<climits>` and `<cstdlib>` includes and add `<basekit/Utils.h>`. The utils source needs `<climits>`.

Because the function now takes a raw pointer, I add a null check that returns 0. Everything else must stay the same. A leading number followed by other text parses up to the first non-digit, text with no number gives 0, and values beyond the int range clamp to `INT_MAX` or `INT_MIN`. A test should pin down each of these cases: null, the empty string, "12abc", a leading minus sign, and a string of many digits in each direction.